The command line can only work on the workspace the preferences mark as active. A user running a command with --workspace NAME|ID should work on that workspace for that run only. The window's next-opened workspace must stay as it is, and an unknown workspace must fail with a clear error.

Right now `initializeDatabase` and `initializeLimited` both choose the workspace by calling `workspace::selectActiveWorkspace` with the registry and the preference under `kActiveWorkspaceKey`. Nothing in `StoreOptions` can override that choice, so a command-line session always lands on whatever the window last had open. I could write the preference before initializing, but that changes what the window opens next, which is exactly what must not happen. So I'm adding an optional picker callback to `StoreOptions`. It gets the registry the store has just read, database or preferences, and returns an id. Both initializers now take the options and call one shared `openedWorkspace` helper. When there is no picker, it falls back to the preference as before.

The picker may throw a `UserError`, and an id the registry can't find throws "workspace-not-found". Either way this has to happen before the workspace is opened or anything is stored. Resolving a name versus an id belongs to the CLI, not the store. Tests should check three things: the picked workspace is the one opened in both modes, the active-workspace preference stays untouched, and an unknown id throws with nothing left open.